When the progressions panel lays itself out, it works out the height of the grids placed side by side twice: once to decide whether the list fits on the right, and again to place the list. The layout should measure that height once and reuse it, so the placement code is simpler and both uses cannot drift apart.

In ProgressionsPanel::layOut, listRight depends on placeGrids(kSideLabel, true) fitting with kListRoom to spare. When listRight holds, the same call is made again to find gridsBottom. The inputs do not change between the two calls, so I plan to keep the result in a single besideHeight and use it in both places. I will also add a short comment saying the grids already stand beside each other at that point.

One subtlety is that the old condition short-circuited. placeGrids ran only when tallSide >= belowSide * 9 / 10, and now it runs every time. placeGrids probably sets the grids' geometry as well as returning a height. If so, in the list-below case the grids get placed side by side first, and the else branch has to place them again. I need to check that it really does this, so that nothing is left from the beside placement. A layout test should cover both branches at a few panel sizes. It should check that listRight picks the same side as before and that the scroll area, the perfections title and the list end up where they did.